The test fixture that starts a virtual X display sometimes accepts a display that belongs to another program. This happens when another test launches a server on the same display number just before ours. Ours then exits at once, but a later probe still answers, and our tests run against a foreign server. The fixture should only accept a display that its own server is serving.

Right now VirtualDisplay launches a server on a number n. It then waits up to 30s for either the server to finish or `xdotool getmouselocation` to succeed. If the probe answered and our process hasn't finished, it adopts the server, sets QT_QPA_PLATFORM to xcb and marks itself ready. The gap is a race. Another program can start a server on n a moment before ours, and ours then quits because the number is taken. If our process's exit hasn't been noticed yet when `finished()` is checked, the foreign server's answer passes, and we keep a dead process while talking to someone else's display.

The X server writes its pid into /tmp/.X<n>-lock, so I'll read that file and require the pid to equal `x->pid()`. This is more reliable than a second `finished()` check, which would still race. A missing or unreadable file yields 0, which never matches, so we fall through to wait and try further. The test should pin down that a display held by another process is rejected.